The image viewer refuses any picture wider or taller than 16384 pixels, or larger than 128 megapixels, even though it could show such a picture reduced to fit the texture. Large photos and scans should open, scaled down as they are decoded. The work a hostile file can cause must still stay bounded.

Today MaxImageSide is 16384 and MaxImagePixels is 16384 × 8192. The comment explains the reason: a small file must not make the viewer claim more than 512 MiB for its pixels. That cap exists because the whole picture is held. Once the sink reduces pictures larger than the texture while they decode, memory follows the texture size and not the file's size. The limit then only has to bound decoding work. So I raise the side limit to 1 << 18 (262144) and the pixel limit to a gigapixel, 1 << 30. The fuzzing branch keeps its own small limit.

Formats the engine decodes whole, without reduction, still need the old bound. They get a separate check against the texture maxima, and the error text for this case says the limit is "for this format". CheckDimensions already prints MaxImagePixels >> 20 as megapixels, so its message stays correct with the new value. Tests should confirm two things. First, reduced output matches an exact area average. Second, the fuzzer's "any" path runs through the reducing sink.